The replace question during a transfer to the PC needs Yes to All and No to All answers, plus the sizes and dates of both copies. Today the scripted test user can only answer Yes or No, so tests cannot choose these buttons or check what they do.

Right now ScriptedUser::Answer handles a QMessageBox by taking the front of the answers deque, a bool that means Yes or No, or Yes when the deque is empty. It then clicks Yes or No, falls back to Ok, and as a last resort calls done(0). A bool cannot name YesToAll or NoToAll, so the new four-button replace question cannot be driven from a test. I could turn answers into a deque of StandardButton, but existing tests fill it with true and false. Instead I am adding a separate buttons deque that is read first. Answers is used only when buttons is empty, and the default stays Yes when both are empty. The Ok fallback stays as it is, so a box that lacks the wanted button still gets closed.

The header needs QMessageBox included for the new member. A test should use buttons of Yes, No, YesToAll across four files. It should check that only three boxes appear, that the fourth file is replaced without a question, that the first box offers all four buttons, and that it shows both sides' size and date. A second run with NoToAll should ask once and keep every file.